The title screen code repeats itself. Each optional control screen is built by a near-identical block, and the character and arena carousels each copy the same slide-and-wrap and slot-filling logic. This refactor should remove that duplication so the screens and carousels are easier to maintain. Behaviour should stay the same: same logging, same optional screens, and the same failure when the things-I-like screen is missing.

Today initControlScreens builds the pad set-up, controls and things-I-like screens with three copies of the same steps: init, connect the closing signal, add the screen as a child at kControlScreenZ, or log and clean up, then release. I'll fold these steps into one private member, addControlScreen. It takes the screen, a name for the log line and the TitleScreen member to call on closing, and returns whether the screen was built. Each member pointer is then set from that result, and the function returns false only when the things-I-like screen fails. That matches the old early return. The log text keeps its wording by inserting the name. The screen is released after addChild holds its reference or after it is cleaned up, which I need to keep.

The carousels get the same treatment. I'll declare slideCarousel, which runs timeline plus "Left" or "Right", wraps the index round count and queues the step while a slide is running. I'll also declare fillCarouselSlots, which takes a std::function callback and skips empty slots, and showCharacterInSlot. This means adding the <functional> include. moveCharacter and moveArena then call these shared helpers. A test should pin down wrapping at both ends, the step queued mid-slide, and a missing pad screen leaving its entry hidden.